A stop-all that a UI control starts runs unawaited, and nothing outside the coroutine can tell whether it has finished. Test teardown can therefore destroy things while a stop-all is still running. Code outside the coroutine needs a way to ask whether a stop-all is still under way, so the UI test fixture can wait for it before it cleans up.

ProcessManager::stopAll is a QCoro task that polls the live process groups until they are gone or the deadline runs out. When a UI control fires it, nobody keeps the task, so nothing can see when it ends. The UI fixture's destructor resets the window and then calls stopEverything while that coroutine may still be suspended and may later touch the manager. I will keep a counter, m_stopAllsUnderWay, rather than a bool, because two stop-alls can overlap and a flag would clear when the first one finished. isStoppingAll reports whether the counter is above zero.

The decrement has to run on every exit from the coroutine, including early returns and the coroutine being destroyed, so I use a qScopeGuard. The guard holds a QPointer to the manager, so it does nothing if the manager is already gone. The fixture destructor waits up to 15000 ms for isStoppingAll to turn false before stopEverything. The stop test should check that the flag is true right after stopAll begins and false once the task is ready.